Sharing beacons, whether from a live connection or from files, sends a server beacons it has already accepted in earlier runs. Each rerun re-sends them. The wanted behaviour is to skip beacons a server has already accepted and to record each server's final answers. This should use the archive when archiving is on, and sharing should keep working when the archive is off or has a fault.

In RunDecode, share mode currently calls LiveShare::Start for connect mode with only the share options, http, err and status, or RunShareFiles for file input with only the files, the KISS flag, the share options, http, the streams and stopRequested. Nothing tells the sharer what a server already holds, so every beacon is queued again on every run. The archive is already here as `archive`, so I'll ask it for a ledger once, before the connect/files split. I'll pass the same raw pointer to both paths rather than opening the archive inside each. On a dry run no answers come back, so the ledger stays null. It is also null when archiving is off, and a null ledger means sharing behaves as it does today.

The ledger has to outlive the sharer, because the worker thread calls it from callbacks. Holding it in a unique_ptr declared before `share` means it is destroyed after `share`. RunShareFiles needs a new ledger parameter, which probably still needs wiring through. A test should check that a beacon already accepted by the same server is not queued again. It should also check that a dry run never touches the ledger.